The "Choose Application" picker in settings is frustrating to use. It lists only what the catalog knew when it was last scanned, so an app installed since then does not appear. Apps that are running right now are sorted alphabetically among everything else, though they are usually the ones people want. Apps marked NoDisplay can't be picked at all. The picker should refresh its list when it opens and put running apps first. NoDisplay apps should stay out of sight until the user searches for them by name.

Today the AppPickerDialog constructor takes only the catalog and a parent. It calls installedApplications() and sorts the entries case-insensitively by localized name, falling back to name and then location. The filter hides every item whose text doesn't contain the search string. Nothing triggers a rescan, so a newly installed app stays invisible. Nothing knows which apps are running, and NoDisplay entries are never added. The constructor needs the ids of the running apps, front window first. Callers must pass those ids, and the catalog must offer rescan() and hiddenApplications(). Those callers and the catalog side still need a look.

I'll move nameOf out of the constructor and add a shared sort helper. It ranks each entry by its position in runningIds, with entries that aren't running or have no id ranked last. Ties are broken by name, using a stable sort. Hidden entries get the same helper with an empty running list. They go at the end of the list with a role flag and start hidden. Putting them in a separate list widget would complicate the one search box. The filter then has to treat flagged items differently: with an empty query they must stay hidden, and on a match they should show. Clearing the search box is the edge case that could reveal them by mistake.

The widget test uses the test catalog's addApplication, addEntry with a hidden flag, and a rescans() counter. It should check that the constructor rescans exactly once and that the running Zeta sorts ahead of Alpha. Helper Tool must be absent from the visible items at first and be the only visible item after typing "helper".